The benchmark summary prints how much slower rendering a frame is than simply writing a frame of the same size. That ratio is computed from the shortest times of separate benchmarks. Those are measured at different moments, so the figure drifts noticeably between runs whenever the machine's load changes. At 200% zoom this makes it hard to tell a real regression from noise. I want an extra line in the summary that gives a steadier ratio of rendering to frame writing at 200%, one that stays comparable from run to run even on a busy machine.

Today main prints, for each zoom, ratios such as render over draw, render over read and, when a fill time exists, render over fill. All of them come from the reporter's recorded times for separate benchmarks like BM_RenderView and BM_FrameFill. Each benchmark runs in its own window of time. If the machine is busier during one of them, the ratio moves even though nothing in the code has changed. So the problem is not the arithmetic but the fact that numerator and denominator are taken at different moments.

My plan is to measure the two together. I alternate short runs, first kRun frame writes into a QImage filled with a fixed gray and then kRun renders of the view at zoom 200 through w.RenderView, with the cross centred on FrameAt(zoom). Each render run is divided by the write run that came just before it. Both runs share the load of that moment, and within a run each target stays cached, as it does in the separate benchmarks. I take the median over many pairs rather than the minimum or mean, because one disturbed pair should not skew the result. I use nth_element, since a full sort is not needed. I measure with thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time, so that time spent descheduled does not count. That needs ctime, vector and algorithm. I considered adding another registered benchmark, but it would still only report absolute times, and the point here is the per-pair ratio.

There are edge cases to handle. CPU clock granularity could make a write run read as zero, so I keep a pair only when t1 > t0. If every pair is dropped I return NAN rather than dividing by zero. DoNotOptimize on constBits keeps both loops from being elided. The function changes the viewport zoom and cross on the shared Window(). It runs after the benchmarks have finished, so that should not disturb them. Still, anything that runs later in main, such as the wheel-step ratio, only reads reporter results, which is probably fine.

I print the new line only when a fill result exists, which matches how the existing fill column is gated. It uses 200 and 60 pairs. To check it, I would run the binary a few times and confirm that the paired figure varies less than the min-based 200% fill ratio. I would also confirm that it is finite and in the same ballpark as that ratio.